The SMT formula module can build, print and read problems, but it cannot measure them or solve them. Heuristics that choose an encoding need syntactic counts (additions, subtractions, multiplications, variable occurrences, large constants) and the numeric bounds that single-variable assumptions place on each variable. Those bounds have to respect a bit width and whether negatives are allowed. Solving a problem should go through the existing logic library and return a model keyed by variable name. All 64-bit arithmetic should wrap the same way everywhere. Malformed inputs should fail with specific, stable messages.

Today the header declares the SMT term and formula types plus printing (`fprintf_ef`, `fprintf_ep`, `fprintf_ass`, `fprintf`) and nothing that inspects or solves a problem. Any caller that wants a count of multiplications, or a variable's range from assumptions like `x >= 0` and `10 >= x`, has to walk the tree itself. There is also no bridge to the logic library's solver. I want to add both layers next to the printing code, in the same `SmtFormula` namespace.

For counting I am using one generic fold instead of one hand-written walk per measure. `count_a` and `count_b` take a value function for term nodes and one for formula nodes, and add each node's value to its children's counts, treating the input as a tree. `count_add`, `count_sub`, `count_mul`, `count_var` and `count_large_const` (constants greater than 100) then become one-liners. Tree semantics means a shared subterm counts once per occurrence. The test builds 40 levels of `d*d` and expects 2^40 variable occurrences, so the implementation probably needs per-node caching to avoid exponential time. Terms inside `ite` conditions count as well, and a multi-factor product is a single node. The problem-level `count_sub` adds up the formula and every assumption.

For bounds I only look at atoms that compare x directly with a constant. Conjunctions are not opened, and atoms over other variables are ignored. Equality is asymmetric: `x = c` is both a lower and an upper atom, while `c = x` is only an upper one. Strict comparisons shift by one, so `x > 4` gives 5 and `4 > x` gives 3. The arithmetic has to wrap, so `x > INT64_MAX` yields INT64_MIN. In C++ I must do this through unsigned arithmetic to avoid signed-overflow undefined behaviour. `lower_of_atom` and `upper_of_atom` throw Failure with "SmtFormula.lower: illegal case" and "SmtFormula.upper: illegal case" for other atoms. `bounds` starts from m = 2^bits - 1 and the range [-(m+1), m]. It throws Failure "int_of_string" for bits of 64 or more, and reports negatives as `neg && lo < 0`. Bounds that contradict each other are left as they are: at width 4, `x >= 100` gives [100, 15]. `abs` maps the most negative value to itself. `max_val` returns max(|lo+1|, |hi|), so [5, 5] gives 6.

On top of these sit `bound2`, which uses width 2 and the problem's assumptions, disallows negatives for variables declared "Nat", and throws Not_found for an undeclared variable. `tight_bounds` collects variables pinned to a single constant. `lower2` and `upper2` return interval bounds of a term, using INT64_MIN and INT64_MAX for unknown sides.

`solve` conjoins the assumptions with the formula, encodes each variable from its declared sort and its constant bounds, solves at the given widths, and reads back a `NamedModel`. The model lists arithmetic variables first, then Boolean ones, in declaration order with duplicates kept. When a width of 64 or more cannot be turned into a bound, it prints "integer conversion failed" on standard error and solves false rather than throwing. The header therefore needs `<functional>`, `<optional>` and "logic/logic.hpp". The build probably needs this module linked against the logic library, which I still have to check.

Tests should pin down each counter, including the sharing case, a custom Boolean fold, and the problem-level sum. They should also cover the asymmetric equality handling, strict-bound shifts, wraparound, both exact failure texts, and a table of `bounds` and magnitude cases. That table should include the contradictory case and width 63.